The "select by memory" and "select by registers" searches do nothing when invoked: their entry points are empty stubs, so a user asking to select or deselect library items by memory or register criteria sees no dialog and gets no result. These searches should open a proper dialog, like the existing by-name and by-library searches, so users can actually pick a criterion and run them.

Today ShowSelectByMemoryDialog and ShowSelectByRegistersDialog have empty bodies. The comment above them says they offer no criterion yet and that a search without one changes nothing. ShowSelectByLibraryDialog, by contrast, hands the package and the select flag to a dialog, centres it and runs it modally with exec. With criterion dialogs now available, the stubs should follow that same pattern rather than invent a new one. I create each dialog lazily through an accessor that holds a static QPointer and parents it to SearchProgressWindow(). The instance is reused across calls, and because QPointer clears itself if Qt deletes the dialog, the next call builds a fresh one.

One detail needs care. SetPackage is called even when Package is null, and only after that do I return without showing anything. That lets a null package reset the dialog's state, probably the way clearing works for the library list. I want to check that the by-library helper behaves the same way, and that the dialog classes cope with a null package in SetPackage. The new headers must be included. A test should check that each entry point shows a dialog once it has a package, that repeated calls reuse the same instance, and that a null package shows nothing.